The attached popup look tests, like several other suites, have picked up cases that add little: a degenerate zero-margin layout check and a grab-bag of coordinate conversions. They should be trimmed so the suite stays focused on behaviour that matters and is easier to read and maintain.

Two tests in the attached popup look suite add little. One calls G::layout(kView, 0, 0, 1) and checks that the window size equals kView and the view frame sits at the origin, which is the trivial zero-margin case. The other pokes G::rectFromYDown, G::topLeftFromOrigin and G::viewFrameYDown with one fixed input each. The remaining tests already pin the shape of the popup, such as the square corner beside a corner arrow, and those paths probably depend on the same layout and coordinate handling. So these two cases read as noise rather than specification. This matches the wider pruning: title bar layout, window, progress indicator, segment track and image button suites are losing similar low-value cases.

I am dropping only the tests here and leaving the G:: helpers alone. Before removing any helper, I still need to check whether production code calls it. Elsewhere, measuredRightMargin and fullScreenButtonFrame go away together with their only tests, but I will not assume that rectFromYDown or the others are unused. No new test is needed. The existing popup look tests should keep passing as they are, which shows that the behaviour they describe has not changed.